The split path of deflateExact is only partly exercised by the comparison fuzzer. When no worker has claimed a segment, the calling thread simply parses through it. The code that takes over a parse made ahead of time then runs only when timing allows. Inputs should also cover that path deterministically, so that any mismatch against zlib shows up reliably.

In compare, once the whole-stream output matches and the data is longer than the segment, I run deflateExact a second time with a segment size from segmentFor. If the result differs I label the case "split". Inside SplitInput, a segment that no worker has claimed is claimed by the following parse, and that parse just continues through it on its own. Whether the ahead-parse-and-take-over logic runs at all therefore depends on worker timing. If there are no workers, the split path is built only when followEverySegment is set.

The option I pass is followEverySegment. With it set, every segment is parsed ahead, unclaimed ones on the calling thread, and then taken over. I set it on alternate inputs, keyed on tally.inputs % 2 == 0. That way the ordinary split run still gets exercised half the time and the forced takeover gets the other half. Keying it on the input count keeps each input's behaviour deterministic. A mismatch in either mode still reports as "split". A short comment in compare should say what the flag forces, since the option otherwise reads as obscure.